The output stage that upsamples a filter's result runs the full input guard on every sample, even when the filter's tap is low-pass or band-pass. Those outputs are states the stages already keep within the upsampler's input limit, or NaN. The full guard is a longer dependency chain between the filter's stages and the upsampler's, so fewer samples can be in flight at once, and this path is hot. The upsampled output for low- and band-pass taps should come out exactly as it does now, NaN included, but with less work per sample. High-pass output must stay fully guarded.

Today stagesKernel hands each output sample to sink(i, y). WorkBlock stores it, and the upsampling sink calls up.step, which always passes the input through guardInput(input, inputLimit). That guard does not know which tap produced the sample. The tap is already known at compile time as the template parameter T of stagesKernel, and it is used by stageSample and linearStageSample. The sink never sees it.

The cost sits in that guard. For low- and band-pass taps, the value reaching the upsampler is one of the stage states. Those are bounded to within plus or minus inputLimit, or are NaN. For such input the only case the guard changes is NaN, which it turns into zero. A single "x == x ? x : 0" select gives the same result in one step instead of four. That shortens the chain linking the two loops and lets more samples overlap. High-pass output is a difference of terms and has no such bound, so it keeps the full guard.

I want the choice made at compile time, per tap, rather than as a runtime flag or a check inside the loop. T is already a template parameter, so I can pass it straight to the sink. The sink call becomes a templated member, sink.template take<T>(i, y). WorkBlock accepts T and ignores it. The upsampling sink forwards T != highTap as a Bounded template argument to up.step, which defaults to false so other callers keep the full guard. I also need to update the comment on stagesKernel. Any other sink types passed to stagesKernel will need the same templated member, so I still need to look for them. The bound itself rests on the stages keeping states inside inputLimit. If that limit or the state clamping ever changes, this shortcut breaks silently, so the comment on step states the assumption.

A test should pin the upsampled output to be bitwise identical to the full-guard path for low- and band-pass taps. That includes input that drives states to NaN, where the result must be zero as before. For the high-pass tap, an out-of-range or non-finite input must still be guarded exactly as it is now.